The main-window tests build the application window through a shell-only fixture with positional constructor arguments and a fake interaction that converts every recorded text to UTF-8 as it goes. That fixture cannot express options such as keeping the saved preferences or choosing a help file in a readable way. It also ties dialogs' help requests to a static call on the frame. The test harness is being reorganised. The main-frame tests should keep checking the same menus, toolbar, geometry, help and messages, but through the shared window setup and the recorded CP932 texts, so that all suites build windows the same way.

Today each test in this file creates a `test::ShellFixture`, sometimes with a page table and a help-file path passed positionally. The interaction it uses is a local fake. That fake stores messages as structs with a UTF-8 `text` and an `icon`, and stores questions already converted to UTF-8. The help test builds a bare `QWidget` parented to the frame and calls the static `MainFrame::ShowHelpFor` with context 47 to simulate a dialog asking for help. The geometry test uses an unqualified `WindowRect`.

The shared test header is moving away from that fake. It now includes the scripted interaction and a window context, and it offers `test::Utf8` to turn a CP932 string into UTF-8 at the point of comparison. So the recorded questions and messages are probably raw CP932 strings now, and icons live in a separate `icons` vector parallel to `messages`. Every comparison against Japanese text has to wrap the recorded value in `test::Utf8`. The reset-settings question check still uses `rfind(..., 0) == 0`, so it stays a prefix check. The missing-help check compares the full text, including the path after the newline. The icon check reads `interaction.icons[0]`.

Construction moves to `test::WindowFixture` built from a setup value. `test::RecordingPages()` gives the default recording pages, and `KeepingPreferences()` is needed where a test writes `Settings/Rect*` into QSettings before building the window. Probably the fixture clears preferences otherwise, which would erase the saved rectangle. That matches the other suite using it for the UndoFlag case. `WithHelpFile` replaces the positional help path. I prefer named builder calls over extending the old constructor, because the tests then say which deviation from the default they rely on.

For help from dialogs, the static lookup through a child widget goes away. A dialog now asks its host for a topic, and the window context exposes that host. The test should call `shell.Context().host.RequestHelp(47)` and still expect the frame's help window to show topic 47. That keeps the assertion the same while testing the path dialogs actually use. I'll leave a short comment there, since the indirection from host to view to main window is not obvious from the call.

`WindowRect` now has to be spelled `widgets::WindowRect`, matching the preferences header under `widgets/`. The stored rectangle is still compared with the frame geometry as left, top, left plus width, top plus height. The move-switch value 2 is still read back from QSettings.

The tests should pin down the same behaviour as before. That covers four menus with their texts and states, the toolbar icon size of 16 by 15, Ctrl+N asking exactly one reset question that starts with the expected prefix, and the saved rectangle giving a fixed window at its clamped place. It also covers closing without a saved rectangle writing one, and the page-help cases mapping 1000 to 22 through 1006 to 51. Finally, a missing help file should produce one exclamation message naming the path. I still need to check that `Context()` and `icons` exist on the new fixture and interaction as I expect.